The USB pipe backends disagree on how they refuse bad calls. When a transfer names bytes but passes no buffer, the simulator-backed interface reports "invalid parameter" while the libusb one reports "invalid user buffer". The libusb backend also refuses reset and abort on a pipe id the interface does not have, but the simulator forwards any id to the other side. Callers should get the same answer from every backend for the same mistake, and future backends should not each have to remember these checks.

Right now every concrete UsbPipeInterface overrides the public methods directly and does its own argument checking. In the simulator class, writePipe, readPipe and controlTransfer each begin by checking for a null pointer paired with a non-zero length, capacity or setup.Length. On a match they return pipeResult(Win32::ERROR_INVALID_PARAMETER_CODE, IoStage::submit, 0). The libusb backend makes the same three checks but answers with notStarted(ERROR_INVALID_USER_BUFFER_CODE). For resetPipe, flushPipe and abortPipe the simulator goes straight to simpleRequest. abortPipe even sets abort_ first, so an unknown pipe id still triggers a request and briefly disturbs any transfer that is waiting. The libusb backend first calls its own knownPipe and refuses unknown ids with invalid parameter.

The real cause is that the checks live in each backend, so they drift. I want them in one place. The base class keeps the public methods and makes them non-virtual. They do the null-buffer and pipe-id checks and then call private virtual hooks: platformWritePipe, platformReadPipe, platformControlTransfer, platformResetPipe, platformFlushPipe, platformAbortPipe, plus platformQueryInterfaceSettings and platformQueryPipe. HidDevice already works this way, with read calling platformRead, so this follows a pattern the code already has. I considered a shared helper that each backend calls. I rejected it because it leaves the same gap: a new backend can forget to call it.

In this file the work is mostly renaming. Each override gets its platform name, the three null-buffer checks go, and the private: label moves up so the hooks are private along with the helpers. The bodies stay as they are, including the lock on mutex_ or readMutex_ and the abort_ set and reset around simpleRequest. The libusb backend and the test fake get the same treatment. The fake used to forward to device_ and return nothing for flushPipe, so it probably now only needs the hooks.

The edge cases are in the shared pipe lookup. The base class can only learn the pipe ids through the query hooks, and this backend answers for exactly one alternate, layout_.interface.bAlternateSetting. The lookup therefore has to try every alternate number and skip the ones that fail, not stop at the first failure. It should do this scan once, under call_once. A zero length or capacity with a null pointer must still reach the backend, because the check only applies when bytes are named. Two behaviour changes are intended: for a null buffer the simulator will report invalid user buffer, not invalid parameter, and it will refuse reset, flush and abort on a pipe id it does not have. Anything that relied on the old code needs a look.

Tests should cover each backend, including the fake. A null pointer with a non-zero length on write, read and control gives a failed status, ERROR_INVALID_USER_BUFFER_CODE, stage submit and zero bytes, and nothing is sent to the simulator. A null pointer with zero length still goes through. Reset, flush and abort on an id missing from the layout return invalid parameter and never reach the other side. On a real pipe id all three still work, and abort still ends a read that is waiting.